The blocking option pages (banner filters and pop-up rules) still build their controls by hand in code. They add group boxes, layouts, labels and checkboxes one by one, and the wording is spread through constructors. The other option pages are moving to Designer forms. These two should follow so their layout and texts can be edited visually and translated from one place. Control names, the enable/disable behaviour of the filter panel, and the pattern lists' accessors that callers and tests rely on must stay as they are.

Today TOptionsFiltersPage and TOptionsPopupsPage keep raw pointers to each control: m_filtering, m_panel and m_filters on the filters page, and the five browser and heuristic checkboxes plus m_urls and m_titles on the pop-ups page. The constructors build their groups and checkboxes through the base helpers addGroup and addCheck. The filters page also creates a TOptionsPatternList with its name and uniqueness flag passed to the constructor. That constructor form is the obstacle, because a form cannot pass those arguments. TOptionsPatternList now takes only a parent, and a later Setup(listName, unique) call names the list and buttons and creates them.

I am replacing the member pointers with a std::unique_ptr to the generated Ui class. The header only forward-declares it in namespace Ui, so the class is incomplete there. That means both destructors must be declared in the header and defaulted in the source file. It also means FilterBox, BannedUrls and BannedTitles move out of line. The spam and remote pages get the same treatment, so the pattern stays uniform. I could keep hand-built pages and just relocate the strings, but that would not give editable forms.

In the constructor I call setupUi, then Setup with "FilterBox" and unique set to true. I rename the add and remove buttons to AddFilterButton and RemoveFilterButton as before, and keep the toggled→setEnabled connection from AdFiltering to FilterPanel. The form has to supply the object names AdFiltering and FilterPanel, which the code reached through addCheck and setObjectName before. Tests should pin down that these object names still resolve, that the panel enables with the checkbox after ReadSettings, and that FilterBox still refuses duplicates regardless of letter case.